The CLI test sources do not follow the project's current formatting rules. Several lines run past the column limit the formatter now enforces. Some one-line helper function bodies sit on the same line as their signature, where the style now puts the body on its own lines. As a result, running the formatter over the tests rewrites them, and any formatting check fails. The test files should be brought in line with the current style without changing what any test does or asserts, so that later edits produce clean, reviewable changes.

This test file covers the command-line tool. It exercises `--rename` with EXIF-derived names, one-document PDF output from a mixed folder, animated GIF frame delays, and the refusal of option combinations that do not fit. The logic is fine. The trouble is layout. `FilesIn` is written as a single-line function. Several calls are longer than the column limit the formatter now uses: the `RunCli` argument lists, the `RunTool` call that builds a TIFF with `/usr/bin/convert`, and one entry in the table of refused options. Because of this, the formatter would rewrite the file, and the surrounding test files show the same pattern.

The cause is a tighter style rather than a bug. Short functions no longer stay on one line, and the maximum line width is narrower than the code was written for. Related test files need the same treatment. Their one-line helpers get expanded, their long `entryList` and `RunTool` calls get wrapped, and a `template <class F>` header gets joined onto the function line. So this is a sweep across the test tree, not a fix confined to one file. One of those other files also changes an include from an `engine/codecs/` path to `codecs/codec_registry.h`. That probably follows a header move elsewhere, and I still need to check that it compiles against the real location.

I want to apply exactly what the formatter produces rather than wrapping lines by hand. Hand-wrapping might look nicer in places, for example keeping a whole `RunCli` argument list on one line by shortening it. But the formatter would fight any choice it does not make itself, and the goal is a file that stays stable when the formatter runs again. Some results are therefore slightly awkward. A long `const TCliRun run =` now breaks after the equals sign, and the `--gif-delay` table entry splits its expected message onto the next line. That is acceptable because it is what the tool settles on.

The edge cases that matter are the ones where reformatting could change meaning. String literals must not be split or joined in a way that alters their text. The expected messages in the refused-options table have to stay byte-for-byte the same, for example "--gif-delay takes milliseconds from 100 to 60000". The order of arguments passed to `RunCli` and `RunTool` must be preserved. This includes the `c.Delay` value, which moves to the next line in the animated GIF loop. The `ASSERT_TRUE(ok)` after the TIFF fixture and the expected file lists such as `album.pdf` must read the same as before. Wrapping the braced initializer lists must not change how they are deduced as `QStringList`.

Nothing outside formatting should change in this file. No test is renamed, no expectation is loosened, and the anonymous namespace and its helper keep the same signature and body. Reviewers can then confirm the result with a whitespace-insensitive comparison. In the other test files, I will apply the same reformat and keep their behavior intact, apart from the include path, which needs its own check.

No new test is needed, because no behavior moves. What should pin this down is that the existing CLI tests still build and pass unchanged: the rename outputs, the single PDF from a mixed folder, the GIF delays read back through `identify`, and each refusal message. The formatter run in check mode over the test sources should then report no differences.